The benchmark summary for GET /v1/me during the attack packs the longest latency, the goal check, both medians and the standalone numbers into one long line. Medians are hard to compare there, and the line never says how much worse the longest request gets under load. The report should show the median comparison in the same format as the other comparisons, and give the longest-latency slowdown as a ratio.

Right now, when the attack's longest_ms counter is non-negative, main prints one printf line. It holds the longest time, whether it meets kGoalMs, the attack median (median_us / 1000), and BM_MeAlone's longest and median. The median pair is formatted by hand, while other comparisons in the summary already go through r.print to put a benchmark next to its baseline, as the history limit=500 versus limit=100 comparison does. I'll hand the median comparison to r.print with attack and BM_MeAlone, so it looks like the other pairs. I should check that r.print reads median_us for these benchmarks, since I'm inferring that from how it's used.

The longest-latency line stays a printf, because it needs the goal verdict. It will keep the standalone longest and now also print longest / alone. Dividing needs a positive alone, so I'll guard on longest >= 0 && alone > 0. When BM_MeAlone is missing or reports zero, that line is skipped rather than printing inf or nan. A check of the output should confirm both lines appear when both benchmarks ran, and that the ratio line is absent when the standalone value isn't positive.